On AVX2 machines the sample voices still read and interpolate their samples with the baseline vector width, so sample playback misses the wide path the rest of the voice bank takes. Sample reading should use AVX2 where it is available and allowed. Its output must stay bit-identical to the baseline, including at the sample's ends, in both directions and at any pitch.

Right now readSample does two jobs in one body. It asks player.advance for frames and fractions, builds four-tap Catmull-Rom output in kWidth-sized vectors, then writes the results into the per-voice sampleLeft, sampleRight and sampleRead slots and updates sampleReadMask and sampleInputClear. To add an AVX2 version I split it. A static interpolateSample holds the advance-and-interpolate part, fills aligned outLeft and outRight of kTile floats and returns the count read. readSample keeps the bookkeeping and picks interpolateSampleAvx2 when vectors is avx2 under KV_WIDE_VECTORS. The AVX2 body goes in the separately compiled file with advancePositions, tapsInside and tapsClamped. Both versions return a count and touch only the player and the two output arrays, so the scatter into the bank stays in one place.

The AVX2 variant has to leave the player in exactly the state advance leaves it: same stopping count, playing cleared, same final position. It also has to produce the same floats near the edges, where taps repeat the first and last frame. A test should play very short samples (3 to 101 frames) forward and reversed, at pitches that stop the player partway through a vector, in odd block sizes. It should render once with wide vectors and once without and compare the bits with memcmp, skipping when the CPU or build has only one lane set.